With more than four unison copies on an AVX2 machine, the "Wave" oscillator gathers each copy's two neighbouring samples with one small load per copy, and when it blends between two position rows it repeats the whole gather for the second row. That is sixteen scattered loads per output sample while blending, which makes wide unison on "Wave" costly. I want the eight-copy AVX2 path to fetch what a blend needs with far fewer memory reads. The output must stay bit-identical to the SSE2 path, and any setup the tables can't support must still render correctly.

Today `sumEightCopiesSpan` takes `rowA` and `rowB` and calls `interpolate8` once for `rowA`. When `blend` is set it calls it again for `rowB`. Each call does eight 8-byte loads from `cycles[l] + at[l]`, joins them with `_mm_movelh_ps` and inserts, then splits lower and upper samples with two shuffles. Both rows use the same `at` and `frac`, because every copy has the same phase for both rows. So the second gather reads the same positions in a different array, and keeping the two arrays apart is what doubles the loads.

My plan is to have the tables also hold each blended row pair interleaved sample by sample: a0 b0 a1 b1 and so on, with the first pair repeated at the end. Then one unaligned 16-byte load at offset 2·i gives a(i), b(i), a(i+1) and b(i+1) for one copy. That is everything a blend reads, and the wrap at the cycle's end needs no special case. `twoCopies` loads copy c and copy c+4 into the two halves. `readPairs` then transposes within each half, using unpacklo/unpackhi and two shuffle pairs, into lower and upper for row A and for row B. The stored index becomes `(index & mask) << 1`. `interpolate` keeps the same `lower + (upper - lower) * frac` expression on the same values, so each lane still matches the SSE2 form bit for bit. The only thing that changes is how the values reach the register.

I'm not keeping `interpolate8` with a pair pointer, and I'm not using an AVX2 gather. The first would still do two half-width loads per copy. A gather would still need two passes, one per row, or an index scheme with its own complications. The interleaved layout costs memory and a build step, but the build only runs when the sample rate changes. After the index store I add an empty asm statement with a `"+m"` operand on `at`. This stops the compiler from pulling the indices back out of the register, which takes two instructions per copy, and makes it reload them from memory instead.

The pairs only exist for rows that are neighbours in the position map. I'm moving the filled slot rows into a constant table, `kFilledSlotRows`, so that `loadWaveSlots`, `pairPartner` and the table preparation all read the same list. The caller takes the eight-copy path only when `pairsReady_` is true and `blend` is false or `rowB == pairPartner(rowA)`. Otherwise it falls back to the per-group path. `cacheRowPairs` sets `pairsReady_` only when all rows are present, the levels are shared, `uniformLength_` is positive, and every copy's pair pointer exists. Rows without a partner get null and disable the path, which probably only matters if `kRows` ever grows beyond the four shapes. Copies at or past `unisonCount_` reuse copy 0's pair, so their loads stay in bounds while `live` masks them out.

Other parts have to change with this. `rowB` is dropped from the signature in both the AVX2 body and the empty fallback. The header gets `lanes_.pairs` and the flag. The tables need `buildRowPair` and `rowPairSamples`, and rebuilding a row has to free the pairs that contain it. If a rebuild drops a pair, `rowPairSamples` returns null and the oscillator falls back instead of reading stale data. Whoever builds the tables must call the new static preparation step after building them. I still need to check every place that does so.

Tests should compare the eight-copy AVX2 output against the two-group SSE2 output bit for bit. They should cover five to eight copies, with and without blending across every adjacent slot pair, and phases that cross the end of the cycle so the wrap pair is read. They should also check that a row rebuilt without its pair rebuilt, or a non-uniform length, falls back and still renders the same sound.